The image checker works out the same facts twice. The load-segment check and the later check on the other segments each ask the system for its page size. The later check also walks the program headers a second time just to find where the loadable segments begin and end, which the load check already passed over. That is duplicated logic that could drift apart. The span figure it uses to reject oversized thread-local data should come from the very walk that validated the loads. Refusals and their messages must stay as they are.

Today `sim_check_image` runs `check_header`, `check_loads`, `check_others` and `check_sections` in order, each with the header and the reason buffer, and all but `check_header` with the image. Both `check_loads` and `check_others` begin with their own `sysconf(_SC_PAGESIZE)`. `check_loads` walks the program headers, checks each `PT_LOAD`, and keeps a running `end` so it can confirm the loads rise without overlap. `check_others` then walks the headers again before its own loop. It picks out the first load's `p_vaddr` as `low` and the last load's `p_vaddr + p_memsz` as `high`, and uses `high - low` as the image's size in memory when refusing a `PT_TLS` whose `p_memsz` is larger.

That second walk leans on a property proven elsewhere. Its own comment says the loads rise because `check_loads` said so. So the span computation sits apart from the check that makes it meaningful. If the ordering rules in `check_loads` ever change, or the two loops come to differ in which segments they count, the span could silently be wrong. The duplicate page-size query is less serious, but it is the same kind of repetition.

My plan is to have `check_loads` report the span itself. It already keeps `end`. I add a `start` set from `p_vaddr` when `loads == 0`, and once every check passes it writes `end - start` through a `uint64_t *span` out-parameter. `check_others` takes `page` and `span` as arguments and drops its pre-loop entirely. `sim_check_image` queries the page size once into a `const long page`, declares `span = 0`, and passes them along. I considered letting `check_others` keep computing the span and only sharing the page size. That leaves the second walk and its dependency on an ordering it doesn't check, so it fixes only half the problem. A struct holding shared results would also work, but with just two values, explicit parameters are clearer.

Edge cases: `*span` is written only on the success path, after the no-load and no-executable refusals. If `check_loads` fails, the `||` chain stops before `check_others`, so the initial zero in `span` is never used. Because `start` is captured under the same `loads == 0` condition that the old loop used for `low`, and `end` is the last load's end just as `high` was, the value is the same as before. The subtraction cannot wrap, because the rising-order check has already held. The TLS refusal text keeps its wording and just prints `span` in place of `high - low`. The doc comment on `check_loads` should say it now gives the span from first start to last end.

Nothing else should need to change, as long as these helpers are static and called only from `sim_check_image`. Any other caller would still need a look, but the `static` qualifiers suggest there are none.

Tests should pin down the unchanged behaviour. An image whose `PT_TLS` `p_memsz` is one byte more than the loads' span is refused with the exact existing message, including both numbers. One whose TLS equals the span is accepted. With several loads, the span must be first start to last end, not the sum of the sizes. Images with no load or no executable load are still refused with their own messages, before the TLS check is reached.